The voucher-list benchmark no longer matches how the list works. Its header still says each voucher costs a statement of its own, and it lists every voucher with no date condition. A list with no date condition now first counts the rows and can stop to ask the clerk before reading them, so the benchmark may not be timing the plain list. It should time an ordinary list of one fiscal year, described correctly.

Right now the benchmark sets gintSrchDate to 0, meaning every voucher, and its header comment describes one statement for the list plus one per voucher for its amount. The list has changed on two counts. ShowVoucherList now gets every row together with its amount from a single statement. When neither gintSrchDate nor gintSrchNDate is 1, it also runs a COUNT(*) first and asks through MsgBox if the count exceeds kLargeList. At the default 10,000 vouchers the question never comes up, but the benchmark still times the extra count. A run given a larger voucher count could stop at the question. I could answer the prompt in the benchmark, but that measures a rare path. A date range is the usual way the list is asked for.

So I set gintSrchDate to 1 with glngSrchDateSt 20260401 and glngSrchDateEnd 20270331, the whole fiscal year, and rewrite the header comment to match. I still need to check that the vouchers the benchmark generates all fall inside that range. If they don't, the list comes back short or empty and the timing means nothing. The statement-count behaviour itself is pinned down by the unit tests, not here.